A stored receipt does not record which cashier issued it or when it was printed. Voids and reprints record neither who made them nor, for voids, which 管理员 authorised them. Desks can now log cashiers in, so each receipt should carry the cashier's 工号 and a print time. On a shared server that print time should come from the server's clock, so that all the desks of a clinic agree.

Today a ReceiptRow carries only the columns, the bound values and the number column. insertStatement builds "insert into <table>(<columns>) values(?,…)" with every value bound, and amount columns take "cast(? as numeric)". Nothing in the row says who stored it or when. I need the cashier's code (sky, empty on a desk without log-in) and the desk's current moment on the row. The desk's Desk::storeReceipt now takes the row by value so it can stamp both from the cashier on duty and its clock. For prtime I cannot simply bind the desk's clock everywhere: on a server the desks' clocks drift, and the server's own clock should decide.

So I am adding a list of computed columns, each a column name paired with an SQL expression. insertStatement appends these after the bound ones with the expression in place of a placeholder. The save path can then put a server-time expression there on a server and bind deskNow elsewhere. The comments on insertStatement and saveReceipt need to say this. Tests should pin down four things. The computed columns follow the bound ones in both the column list and the values list. Their expressions are not bound. An empty cashier is stored as empty. On a non-server store, prtime equals deskNow.